The Java-family card emulator cannot answer for key objects. Tests need the card to report key information for a key object when asked with the PIN-state instruction. Today that request gets a wrong-data error, so client code that reads key information cannot be exercised against the emulator.

Right now pinState checks that p1 is 0x00 and then accepts only the STATE_QUERY payload. Any other data returns 0x6A80. On the real card, the instruction that reports PIN state also reports a key object's key information when the data is {0x10, 0x01, 0x1A}. The emulator turns that request away, so key-object support has no way in.

I'll give that payload its own constant, KEY_INFO_QUERY, and route it to a keyInfo handler. The check goes after the p1 test and before the STATE_QUERY rejection, so the existing PIN-state path and its 0x6A80 for unknown data stay as they are. Adding a new instruction byte would not fit, because the card overloads this one. The header needs keyInfo, publicKey, decipher, currentKey and the object directory helpers, and JavaCardCommands needs publicKeyIns and decipherIns.

Tests should cover three things. With a key object selected, the key-info query returns its information. With no key object current, it fails. The PIN-state query keeps behaving as before.